Walking the folder tree through the store-backed object model is slow. Every subfolder count, every positional lookup and every by-name lookup goes back to the store with its own query. A full walk therefore costs many reads per folder, even for leaf folders that have no subfolders at all. A walk should instead read each folder's subfolders only once, and should not query leaves. Behaviour and error messages must stay the same.

Today StoreFolders runs a COUNT(*) query on every Count call. When that count is nonzero at the deepest level, it calls SubfolderAt once per position to build the error. Item(int) issues an OFFSET query through SubfolderAt, and Item(name) issues another query through SubfolderNamed. A walk that counts and then fetches each position therefore makes one query per child, plus the count, for every folder. Since the program adds and removes no folders, I can replace SubfolderAt and SubfolderNamed with a single Subfolders read. It returns all children ordered by id and uses an EXISTS subquery to say whether each child has children. That answer goes into a new optional has_subfolders on FolderRow. Rows read by other paths leave it unset, so ReadFolder has to fill in nullopt.

StoreFolders caches the list lazily. When the parent row already says it has no subfolders, the cache starts out empty and the store is never asked. Lookup by name searches the cached list for the first match, which keeps the old first-by-id behaviour. Out-of-range positions and missing names should still fail with the same messages, and the too-deep error should still name every subfolder. Tests should pin down the ordering, the lookups by position and by name, the failures, and that a leaf folder triggers no read.